Bitmap bit-testing is written out separately in several places. There is a private helper for the set-bit range walk, an inline shift in the ext2 block check, and another in the HFS+ share calculation. Each spells out its own byte order, so the copies can drift apart. Readers should all share one tested definition of how a bitmap bit is read.

Today bitSet lives in an anonymous namespace next to appendSetBitRanges, so nothing outside that file can use it. ext2Class::blockInUse shifts by bit % 8 inline, which is the low-first order. HFSP::recoverableShare shifts by 7 - b % 8, the high-first order. The header already declares BitOrder, so the natural fix is to move the helper into the header as an inline isBitSet next to that enum. Every caller can then name the order instead of encoding it in a shift. The ext2 caller passes LowFirst and the HFS+ caller passes HighFirst. The old free count added 1 when the bit was zero, and that maps to the negation of isBitSet.

The helper takes the byte and the full bit index, and the caller still picks the byte at bit / 8. Out-of-range handling is the caller's job. ext2 returns true for a missing bitmap, and HFS+ treats a missing byte as 0xFF, meaning in use. The private copy has to go with the move. A test should check both orders on a byte with one known bit set, at bit 0, bit 7 and an index past 8.